When the program is closed with the "X" button while a match is running, shots that hit the targets just before the close can be lost. The targets still answer during the short wait before the closing frames, but those answers are not stored for the shooters. Every shot fired before the program shuts down should be saved, the same way the recovery tests already require for a killed program. Otherwise a shooter's last shots silently vanish from the results.

Today `MainWindow::closeApplication` sets `closing`, emits `sig_Event_StopEvent`, and calls `disconnectEvent()` right away. Only then does it call `waitMs(kCloseDelayMs)` and emit `stopAll`. The reason for disconnecting early, according to the comment, is that a running exercise would keep queueing commands behind the closing frames. The cost is that any shot a target reports during the wait has no exercise left to receive it, so nothing is stored.

My fix is to change the order: wait first, then call `disconnectEvent()`, then emit `stopAll`. The exercise stays on the line while the targets answer and stores those shots. It is still gone before the closing frames go out, so the concern in the original comment is still met. Never disconnecting would reopen that queueing problem, and a longer delay would not help while the exercise is already detached. I still need to check that `sig_Event_StopEvent`, which fires before the wait, does not itself stop the exercise from accepting incoming shots. If it did, moving the disconnect alone would not be enough. I'll rewrite the comment so it explains the new order.

For the test, I'll add `closedDuringTheMatch` next to `killedInTheMiddleOfARelay` and extend the file's header comment to cover it. The test starts the range on `kLanes`, registers two members, goes through sighting into the match, and fires one shot per lane. It then waits until each member has one stored shot, which proves the normal path works. Next it fires again, clicks `closeBTN` immediately, waits for `workerThread()` to go away, and checks that each member has exactly two stored shots. That last check pins down that shots in flight at the moment of closing are stored.